Encrypted Paradox tables cannot be opened at all today: the reader stops at the header and reports that the table is encrypted and cannot be read, even when the user has given the session the table's password. Such a table should open and read normally when one of the session's passwords fits it, and still be refused, by name, when none does. Statements are also about to change table contents, so the reader has to expose more of what a table holds: its key fields, sort order, auto-increment counter, memo file path and raw record bytes.

Right now readHeader works out key_ from the 3.x slot, or from the 4.x slot when the older one holds the 0xFF00FF00 marker, and throws as soon as key_ is non-zero. The comment there says the cipher is unpublished, so encrypted files are refused rather than read as garbage. That refusal is the only thing standing between the user and the data. The decryption itself belongs to the cipher code the reader pulls in, so the reader only needs to decide when to use it and hand each block to it.

I'll leave readHeader to do nothing more than record key_. The constructor will take a vector of keys, defaulting to empty so every current caller keeps compiling. After readHeader it refuses the table, still by name, when key_ is set and isn't in that list. The refusal has to happen before walkChain, because walking the chain reads blocks, and readBlock will decrypt each block by its number whenever key_ is set. Putting the decryption in readBlock means the chain walk and the records see plain bytes without any changes of their own. An unencrypted table has key_ of zero and is read exactly as before.

Since statements will rewrite tables, the reader needs to expose more of the header: the key field count at 0x23, the sort order byte at 0x29, and the auto-increment value at 0x49. It also needs Key(), the memo path, RawRecords() and FromAnsi() for writing text back in the table's code page. A key field count larger than the field count should fail as damage, in line with the rule that every count taken from the file is checked before it is used. Each field should keep the size byte exactly as the header gives it, in sizeByte, because for a # field that byte probably carries the decimals rather than the 17-byte width, and a writer needs it to reproduce the field.

Tests should cover four cases. An encrypted table opened with its key should give the same records as its plain copy. Opening it without the key should raise the error naming the path. A header claiming more key fields than fields should be rejected. The new accessors should report the values stored in a known file.